The benchmark times Open and Save on a 2 MiB Crystal-shaped ROM against a bare read and write, but nothing measures how long the ROM's front pictures take to decode. The banner and picture export now decode them. The benchmark should also time decoding all 251 species and report the cost per picture.

Run currently prints a table: Open against reading 2 MiB, and Save against a write plus fsync. It ends with the check that Save stays under saveBudgetMs. Front-picture decoding now happens when the banner shows the listed species, and the CLI picture command does it too. Its cost is unknown. I want one more figure, measured with the same MedianMs helper so it is as steady as the others. It should loop species 1 through 251 and call FrontPictureOf on the already-loaded image with the layout from IdentifyGame("BYTE"). Species 0 has no picture, so starting at 1 avoids a false failure.

If any species decodes to nothing, the run should Fail with the rom path rather than time an empty result. I print the total and the microseconds per picture, dividing by 251. The line goes after the Open/Save rows and before the budget line, so the budget verdict stays last. This needs the FrontPicture.h and GameIdentification.h includes, and the header comment should now mention the pictures.